Placing the caret or turning a click into a position on a very long line is slow when the line is mostly non-ASCII text such as accented letters, CJK or emoji. Pure ASCII lines are already fast. Long lines of multi-byte characters should map columns to positions about as quickly, with identical results, including around invalid byte sequences.

Right now `Walk` takes a fast path only through `PlainRun`, which covers one-byte, one-column cells. It caps that run by bytes left, the target position, the next mark and the target column, all folded into one `room`. Any byte past ASCII falls through to the slow per-cell decode, so a line of multi-byte characters is decoded one cell at a time. I want a second fast path, tried only when `PlainRun` finds nothing. It should walk consecutive well-formed UTF-8 characters, each counting as one column, and stop at the first byte it can't accept. For this path, bytes and columns differ, so I keep the column budget (`cells`) apart from the byte budget (`room`). `PlainRun` still gets the smaller of the two, and the new scan gets bytes and cells separately and reports how many columns it crossed.

The scan has to apply the same checks as `DecodeCell`: no overlong E0/F0 leads, no surrogates after ED, nothing above F4 8F, and no sequence cut off at the end of the run. Anything it rejects goes to the existing slow path, which already reads a cut cell whole and counts invalid bytes its own way. A test should click deep into a long line that mixes overlong forms, surrogates, out-of-range and valid characters, and check the exact caret position. In `CaretMoves`, I'll also lower `kReach` and stop decoding each cell twice in the word loops.